Open and save questions in the program behave inconsistently. An open panel for document types stored as folders is Qt's own panel, but every other open panel and every save panel goes to the desktop's dialog. So the look, the keyboard handling and the stacking above the program's windows change from one question to the next. Typed names are also not taken literally: a name with quotes in it can end up naming a different file. Every open and save question should use one panel that reads typed names as written and still treats package folders as documents.

Right now `runOpenPanel` takes one of three routes. When `packageTypes` is non-empty it builds `PackageOpenPanel`, a `QFileDialog` forced to `DontUseNativeDialog`. That panel overrides `accept` so a selection made up only of package folders is chosen, not entered, and it keeps the result in its own `m_chosen`. In every other case it calls the static `getOpenFileNames` or `getOpenFileName` with `HideNameFilterDetails`, and `runSavePanel` calls `getSaveFileName`. Those calls may hand off to the desktop's native dialogs. So the same question looks and acts differently depending on whether a package type happens to be involved, and the save path is never under our control at all.

The second problem comes from going through `selectedFiles()`. Qt parses the name field there and treats quoted text as a list of names, so a name holding quotes is read as the part between them. For a save this can point at, and offer to replace, a file the user never named. I want one panel, `FilePanel` in the interface layer, that every open and save question goes through. It should read the typed name as written (`namedFiles`), record what was picked (`chosenFiles`) and offer a `choose` helper for subclasses. This is better than adding another special case to `PackageOpenPanel`: the open-with-packages path, the plain open path and the save path then share one accept logic and one stacking behaviour. The package handling becomes a thin `OpenPanel` subclass whose `accept` checks `namedFiles()` with `isPackage` and otherwise defers to `FilePanel::accept()`.

With that in place, `runOpenPanel` always builds an `OpenPanel`. It returns `chosenFiles()` only if the panel was accepted and `questionsEnded()` is still false. When `packageTypes` is empty, `isPackage` is false for every entry, so accept simply falls through to the base class. That path needs no separate branch. `runSavePanel` builds a `FilePanel` directly with `AcceptSave`, `AnyFile` and `HideNameFilterDetails`. It preselects the suggested name with `selectFile(options.fileName)` instead of joining the name onto the directory path by hand. It returns `std::nullopt` when the panel is cancelled, when nothing was chosen or when questions have ended, and otherwise returns the first chosen path.

Edge cases come next. An empty name list must not count as "all packages", and the `!files.isEmpty()` guard already handles that. When the save panel is confirmed over an existing entry, Qt's overwrite question has to come up, and answering No must leave the panel open. A package folder offered for saving must be treated as a file to replace, not a folder to enter.

The call to `ownByProgram(&box)` in `runAlertPanel` and the `OwnedWindow.h` include go from this file. The new panel probably has to cover keeping questions above the program's Find, Spelling and Outline panels. Whether the message box still lands above those panels after this change needs a look against the dialog tests, which record which windows stay stacked above a question.

The tests should pin down each gesture on both panel kinds: the Open button, a list click followed by Open, a typed name with Return, a double click, and for saves both the suggested name and a typed one. They should check that a package folder is chosen and never entered, that a name with quotes writes exactly that name, and that Qt's own questions are captured and answered No. The export panel tests and the application's dialog tests will need the same handling for Qt's message boxes that appear while a file panel is open.